Darkening with the exposure adjustment is slower than it needs to be. It first remaps every sample of the region, then runs a separate saturation adjustment over the whole region a second time. The output must stay exactly the same, but the work should take a single trip over the rows instead of two.

Today IntImageModExposure::apply maps the region through mapRegionSamples. When e < 1 it then builds an IntImageModSaturation and calls apply on the same region, so every row gets walked twice. Saturation keeps its per-row work inside a private helper in its own source file, so exposure has no way to run it on a row that is already in hand. I want to expose that row step from this header. It will be a small callable holding the luma weights, the stretched factor s and the kernel level, overloaded for 8- and 16-bit rows. A maker, saturationRowFor, will build it from a mod and an amount, so the constants are still derived in one place. IntImageModSaturation::applyAtLevel will use the same object, which keeps both paths bit-identical.

A function pointer or a public applyRow member were other options, but a value type can be captured by a lambda cheaply. On the exposure side, mapRegionSamples needs an after-row hook. The NaN case (e < 0) and images with fewer than 3 channels must skip the pass, just as the full mod's own guards do. Tests should compare the fused output against exposure followed by saturation, for 8 and 16 bits, RGB and RGBA, and every kernel level. They should also cover e < 0 and tiny regions that take the per-sample path.